Starting a property's notifications, and buffering the current value a runtime sends with the start answer, is private to the presence/notifications subscribe code. Other subscribe paths cannot reuse it, so new callbacks there may miss their first value. This helper should be shared.

Today the subscribe file has a file-local start_notification plus buffer_current_value and a current_value_target struct. It calls prp_client_property_notification_start with a callback that buffers the current value through buffer_property_notification. When device->module is set, meaning the device is served in-process, it passes null callback and user pointers, since there is no current value to deliver. Only qivra_user_presence_subscribe and qivra_notifications_subscribe can use it. Other slot subscriptions probably want the same behaviour, and copying the code would let the module check drift.

I'm moving it into the qivra_api namespace next to subscribe_slot as start_property_notification and declaring it in the shared header. The struct and callback go into an anonymous namespace, and the callback now reaches buffer_property_notification through qivra_device::. The target lives on the stack and is passed as user data. That only works if the client calls the callback before the start call returns, and I keep that assumption as it is. Both callers switch to the new name. A test should check that a runtime-served device gets its buffered current value at the next processing call, and that a module device starts with no callback.